The shared progress window for person lists repaints on every person, so long lists spend much of their time painting. One report already has its own private throttled progress class that duplicates this. The shared one should repaint at most ten times a second and also serve that report, which shows a different text while counting.

Today the shared Progress in the lists header shows its text with a negative count on construction. It clears the window in the destructor. Each call to done(persons) repaints unconditionally through fktAllMsg. The accounts report avoids this with its own local Progress class, built on a QElapsedTimer, whose step skips repaints under 100 ms. That report also passes a shorter caption than the opening one. I would rather fold the throttle into the shared class than keep two copies or make every caller throttle.

So the shared class gets a clock that starts in the constructor and an overload of done that takes a text. The plain done forwards with the stored text. The report drops its private class and the QElapsedTimer include, includes the shared header, and calls lists::Progress. One edge case: an update inside the first 100 ms, or the last one before the loop ends if it comes within 100 ms of the previous repaint, is skipped. That seems acceptable, since the destructor closes the window anyway. A test should pin that a second update within 100 ms does not reach fktAllMsg, and one after that interval does.